The folder tree shows only the volumes that were mounted when it was built. A drive or card mounted or unmounted later never appears or disappears. The tree should follow volumes as they come and go. The volume that holds the current folder should stay until the user picks another folder, so what they are viewing does not vanish under them.

Today `FolderTreeModel::AddVolume` builds each root item's path inline from `volume.mountPoint`, adding a trailing "/" when it lacks one, and stores it under `PathRole`. To refresh the roots, the tree view has to match incoming `VolumeRoot`s against existing rows by that same path. If the view rebuilt the normalisation itself, the two copies could drift. So I am moving it into a static `PathOf(const VolumeRoot&)` beside the existing `PathOf(const QModelIndex&)`. `AddVolume` then calls it, and the refresh code compares `PathOf(volume)` with `PathOf(index)`. A mount point that already ends with "/" must not get a second one.

The rest of the work is in the view. It needs a method that drops unmounted roots (all except the one holding the current folder) and appends the new ones, plus a timer that re-reads the mount table and refreshes only when the text changes. Once another folder becomes current, the view refreshes again so the kept root goes. A test should mount, swap and unmount volumes. It should check that the current folder's volume stays until another folder is selected, and that a new volume's folder is then found at its row.